Instruction-count measurements of a frame are skewed by the framebuffer clear. With several threads, each band is cleared by memset, and glibc's string instruction gets counted one byte at a time, so the clear looks far costlier than it is. The clear should cost in the counts roughly what it actually costs.

Today clearBand works out its slice of the shared framebuffer from the band index times job.floatsPerBand and passes it to std::memset. That gives the right result, but under an instruction-counting engine glibc's memset runs a string instruction that is counted per byte, so the clear swamps the per-frame profile. I want each band cleared by a routine that writes whole 16-float cache lines with vector stores, using the existing Lanes<4> splat and store. The work is the same and the count is honest. A sibling file declares clearFloats(begin, floats) and requires a multiple of 16. The band slices meet that because screen sides are multiples of 8 and kClearBands is 16, so I update the comment to say each band is whole cache lines.

The stores write +0, so colour stays black and depth stays "nothing drawn", matching the old memset's bits. The band offset arithmetic does not change. The single-threaded clear path probably needs a look too, to see whether it still uses memset. A test should pin down that a cleared frame is all bit-zero floats, and that every band boundary lands on a multiple of 16 at each supported screen scale.